The command-line tests for the server always run against a SQLite file they build themselves in a temporary directory. The server can also use PostgreSQL, yet nothing checks that `serve`, `adduser`, `seed-demo` and the public-URL handling work end to end against it. When a test run names a PostgreSQL database, these tests should use that database. With no database named, they should behave as they do now on a scratch SQLite file. The error cases that pass their own `--db` value should keep passing it unchanged.

Today the test class holds a QTemporaryDir and a dbPath() helper that returns "cli.sqlite" inside it. Most commands it runs are built as a brace list ending in "--db" followed by that path. The test that checks the public URL makes its own "public.sqlite" in the same directory. After running adduser, the test reads the result back with Database::open(dbPath()). The engine is fixed inside the test: it passes a file path, and it opens by file path.

The reason the tests cannot reach PostgreSQL is that a file path is built into every call. Changing these tests alone is not enough. The feed tests and the database tests do the same thing, and they are moving to a shared support helper, ScratchDatabase. It is built from the temporary directory's path, and it gives two things: commandLine(), the options that point a command at the database, and address(), a DatabaseAddress for opening it inside the test. I'll hold one as m_scratch { m_dir.path() }. It has to be declared after m_dir so the directory exists before the helper sees its path. I'll swap dbPath() for a database() method that returns m_scratch.commandLine(). Any later choice of engine then stays inside the helper.

I could have added an engine switch in this test, but that would copy what the feed and database tests already get from the shared helper. I could have kept a single "--db" string and let the helper hand back a URL. Returning a QStringList is more flexible, because the helper decides which options a command needs. So each argument list becomes an explicit QStringList with database() appended to the end. A braced initializer on its own can't be concatenated, so the QStringList type has to be written out.

The serve-failure test takes a `database` column, and that name hides the new member. There I'll call this->database() when the column is empty, and otherwise pass { "--db", database } as given. That keeps the bad-path rows checking the exact one-line error they expect. The port and listener handling stay the same. The public-URL test no longer needs its own file. It reuses the scratch database for adduser and again for the serve QProcess, where database() follows "--public-url". I think it can share the database with the other tests without clashing. addUserReadsPasswordFromInput makes kim first, and a user named ann shouldn't collide with that. Still, I should confirm the helper gives each test object a clean database. That matters most for PostgreSQL, which won't be wiped when the temporary directory goes away. seedDemoPrintsLoginAndIsRepeatable runs twice on the same database, so whatever state it leaves is something to keep an eye on.

The readback after adduser becomes Database::open(m_scratch.address()). That depends on Database::open taking a DatabaseAddress, which the feed tests already rely on, but I should confirm that overload exists. Apart from the new include, nothing else in this file changes.

The tests should keep checking what they check now, and do it on either engine. The password stays out of both output and errors. A duplicate username gives "username: This username is already taken.". A password that is too short exits with code 1. The login lookup ignores case. serve fails straight away with exactly one "kelvory-server: " line. The public URL shows up in the addresses the server hands out. seed-demo can be run more than once.